The pixel-counting test helper that counts pixels differing from the top-left background colour carries its own copy of the colour-difference rule. It should follow the same rule as the helper that compares two images, so the two counts cannot drift apart.

Today drawnPixels copies the first four bytes as the background, then walks the buffer four bytes at a time. It sums the absolute red, green and blue differences and counts a pixel when that sum exceeds 24. That repeats what differingPixels already does for two buffers, and any later tweak to one rule would silently not reach the other. Rather than pull out a separate per-pixel distance function, I'll build a buffer the same size as p, filled with the top-left pixel repeated via p[i % 4], and hand both to differingPixels. It costs an allocation the size of the whole buffer instead of four bytes, which doesn't matter in a test.

I still need to check that differingPixels uses the same sum-over-24 rule and how it treats alpha. The background copies alpha too, so the result could only change where alpha differs. With an empty buffer the loop never runs and p is never indexed. A test should pin down that a uniform image counts zero and a few distinct pixels are each counted once.